Several tests for the protocol catalogue pass while checking very little. The per-field unpack test folds flags, catalog entry id, message size and name length into one sum, so two wrong fields can cancel out and go unnoticed. The catalogue tests jump from an empty enumeration to 120 entries, never checking a single entry. They also stop after a failing socket-handle lookup, never checking that a later good lookup works and shows nothing. I want each of these behaviours pinned down on its own, so regressions surface.

Right now EachPropertyComesFromItsOwnField unpacks a record whose message-size bytes are all 0xFF and whose tail from offset 116 is filled with 'x'. It then compares one sum against 7 plus the name length: the first flag character minus '0', plus CatalogEntryId, plus MessageSize, plus the name's size. With MessageSize at -1 and the first flag digit at 1 those two cancel, and that is the weakness. An off-by-one in one field and the opposite error in another would still total the same. Only the first flag character is looked at, and only the name's length, not its content. I will split the check into four separate expectations. Flags(p) must equal Only of bits 0 through 17, CatalogEntryId must be 7, and MessageSize must read as -1. ProtocolName must be exactly kProtocolRecordSize - 116 'x' characters, so any truncation or stray terminator shows.

In LoadsEveryEntryInBufferOrderOrNothingAndSaysWhatFailed the counts go from zero straight to the 120-entry run. A single record is the smallest non-trivial buffer, and an off-by-one in walking the entries would probably hit it first. So I will push one MakeRecord and expect Count() of 1, then clear the records so the larger run starts clean.

The same test checks that a failing GetProtocolInfoBySocketHandle shows an exclamation box, and then it clears box.shown. After that I will set api.infoError to 0 and look up handle 42 again. I expect a non-null protocol whose AddressFamily is kAfInet, probably because the fake hands back that family, and an empty box.shown. This proves an earlier failure leaves no state behind that blocks or reports on later lookups. The cleanup count of 1 after the block should hold as before.